When card sets are saved and some card text has characters that Windows-1252 cannot hold, the save goes ahead and the user is never asked about it. The user should be told which characters are affected, named along with the file. They should then choose to keep the file in Windows-1252 with those characters replaced, to write it as UTF-8, or to cancel.

The save commands are going to ask a three-way question: two named choices plus "Annuler". The existing dialog interface cannot express that, because confirmYesNoCancel has fixed buttons. So UserDialogs gains a chooseOrCancel that returns the index of the button clicked, or -1 for "Annuler" or a closed box. NoDialogs answers -1. This file is the scripted test double, and it has to implement the new method too or the tests no longer build. I follow the pattern the double already uses: answers come from a choiceAnswers queue through take(), so an unscripted question fails the test instead of blocking. The title goes into confirmTitles. The message and the offered choices are recorded separately in choiceMessages and choiceCalls.

Tests should check three things. Saving a set with unencodable characters asks exactly once. The message names the file and the characters. Answers 0, 1 and -1 lead to a replaced Windows-1252 file, a UTF-8 file, and no encoding chosen, respectively. What happens to the file when nothing is chosen still needs a look in Cards_SaveToFile. A set that is fully encodable should not ask at all.